The settings live as loose globals in Definic, so window titles, cash-box names, tax rates and store flags are scattered and hard to reset in tests. Settings should be grouped by scope (equipment, cash box, store) behind one current-settings object. Every screen, including the margin/state screen, should read from there.

The margin/state screen, TEstMargen, builds its window title in showEvent. It does this by joining Definic::TituloVentana with a suffix that depends on modo_. The rest of the code is moving off Definic's globals to Ajustes::Actual(), where values are grouped by scope. Cash-box values go to caja (NombreCaja, NumeroCaja). Store values go to tienda (IVA, the tax rates, PuntosActivos, NombreNegocio, TraspasoSinBodega). TituloVentana describes this machine, so it belongs under equipo. The title itself stays the same: the same base text, followed by the same two suffixes chosen by modo_.

In this file the change is small. I include core/Ajustes.h in place of core/Definic.h and read Ajustes::Actual().equipo.TituloVentana. Dropping the Definic include only works if nothing else in this file still uses Definic, so I need to check that before removing it. A test could set the equipment title, show the screen in each mode, and check that the full title comes out right.